When a flowchart jumps to a label that the program never draws, a failed build only lists the assembler's error with the generated name (such as "C0_nada"). The user can't tell which element caused it. The failure should first name each offending jump in the user's own terms, with the label, program, row and column.

Right now compileProgram translates the store, assembles the source and marks result.assembled, and that is all. Any messages are left in assembler.assemblyErrorsText. The assembler only sees the generated label names, so a jump to "x" that has no matching label shows up as "C0_x", with nothing pointing back to the grid. The jump-target logic in model/JumpTargets probably already provides missingLabels and missingLabelText. I'll add a missingLabelReport(store) that puts out one CR LF line per element that jumps to a missing label, and store it in a new CompileResult::labelReport.

I only fill labelReport when the assembly actually listed messages. A good build then reports nothing, even though the lookup itself would be cheap. The CLI build, the simulator input and the workspace BuildSequence all have to put the report in front of the assembler's list. BuildSequence has to skip it for editor-text builds, because that text is the user's own and carries no flowchart labels. The CLI's JSON output should also carry the report. Tests should check three things: the exact report line for a decision jumping to a missing label, that a good build gives an empty report, and that an editor build's list is the assembler's list unchanged.